Two startup and saving cases need to be handled and covered by tests. On a first start, the application should behave the same whether the request table is missing entirely or exists but holds no rows; today only the missing-table case is checked. When working offline, a user may clear the request date before submitting. The date should stay empty in the form while editing, but the stored request should then carry 1.1.1900 rather than an empty date, so that records written offline remain consistent with what the rest of the system expects.

The existing `firstStartWithEmptyTable` test only sets up an ini file pointing at a dead port and never creates `zadost.dbf`. That covers a truly first run, but not a folder where the request table was already created and left empty. Both should reach the same first-start path. The simplest way to cover both is to make the test data-driven with a `tableThere` flag. When the flag is set, `folder.writeRequests` writes the file with no rows, and the rest of the test runs unchanged. If the code that opens the table treats "file exists" as "there is a saved request", this case will fail, and that code probably needs a look.

For the offline submission, `offlineZapsatKeepsProvisionalNumber` already types a PRIHLASKA and checks what ends up in the stored record. I want to extend it so the user clears the DATUM editor, a `TDBDateEdit` found through `FieldControl`. I do this by selecting all, pressing Backspace, calling `UpdateRecord` and emitting `exited`, which mimics leaving the field. The test must pin down two things. First, while editing, the dataset field really is null, so the editor does not silently restore a date. Second, after `ZapsatClick` the stored DATUM reads back as `QDate(1900, 1, 1)`.

Doing the substitution when the record is saved, rather than in the editor, keeps the form honest: the user sees an empty date, and only the saved row gets the 1900 placeholder. The code that writes the offline record needs to map a null DATUM to that date, and I still need to confirm where that happens. The rest of the test stays as it is: one question with `kOfflineSubmission`, and the STREDISKO, DPODNIK and ROK values unchanged.